The session module keeps one catch-all record that mixes three lifetimes. The loaded track (folder, display name, digest, skill lines) lives from one load to the next. The race (clock, rules, rider slots, roster) lives from one reset to the next. The choices for the next reset (selected track, forced reload) sit in the same record. Anyone can write any of it, so it is hard to reason about what a reset keeps and what it rebuilds. Split the record by lifetime, move the reset code under a session area, and keep the tests passing against the new shape.

Today the single `Session` global holds everything. There are the rider slots and `viewed_slot`. There is the race clock `tic`, with `drop_tic` and the lap targets `half_race_lap` and `final_lap`. There are the server fields `server` and `server_start_position`, and the robot roster cursor `roster_order`/`roster_next`. Beside those sit `force_reload` and `paused`, and then the track fields `folder`, `display_name`, `selected`, `track_loaded`, `digest` and `lines_skill`. The reset code in `track/reset.h` fills all of it. `load_track` and `free_track` write the folder, name, digest and loaded flag. `choose_rider` and `build_slot_bike` write slots. `take_roster_row` and `start_position_index` read the roster and server state.

The trouble is that these fields have different lives, and one struct hides that. A reset that picks the same folder keeps the track but rebuilds the race. `force_reload` and the menu selection are inputs to the next reset, not state of the current one. The header comment already describes "the session record" as the loaded track and the race at once, which is the smell.

I split it along those lifetimes. `LoadedTrack loaded_track` takes folder, display_name, loaded and digest, plus lines_skill. `RaceState race` takes slots, the clock and rules, the server fields, and the roster. `NextSession next_session` takes the selected track, which becomes `track`, and `force_reload`. I rename `track_loaded` to `loaded`, since the struct name now carries "track". I considered keeping one struct with nested members, but separate globals make each piece's owner clear.

For the race record, I want the clock and a slot's bike to change through two narrow entry points, `set_race_tic` and `assign_slot_bike`, and I say so in the header. The setter bounds-checks `k` against `RIDER_SLOTS`. Those setters give other code one narrow way to write those fields. Since the reset is about the session, not the track, `reset.h` moves into a `session/` folder. Its new home also gets a `SessionOptions session_options` global.

Every reader has to follow the split. In the reset module, `digest_track_file` and `load_track` use `loaded_track`, and `load_track` sets `heightfield->server_race` from `race.server`. `free_track` clears `loaded_track`. In the session module, `select_track` writes `next_session.track`, and the roster and start-position helpers use `race`. Other callers of the old global, such as demo, UI and networking code, probably exist. I need to find and convert them all, because the old name goes away and the compiler will catch the rest.

The tests need the same treatment. The include becomes `session/reset.h`. Roster and start-position tests drive `race.roster_order`, `race.roster_next`, `race.slots[k].code`, `race.server` and `race.server_start_position`. The reset tests assert `loaded_track.loaded`, `loaded_track.folder`, `loaded_track.display_name` and `loaded_track.digest`, and check `race.practice`, `race.tic`, `race.viewed_slot`, the slots, the lap targets and `drop_tic`. The forced-reload case sets `next_session.force_reload` and expects `loaded_track` to end up empty with no bike and no heightfield. The free-camera check reads `race.free_camera_start[1]`, so the camera start field lives on the race under that name. The tests must still show that keeping the same folder reads no files and keeps the digest. They must also show that another folder replaces the track, and that a missing terrain leaves nothing loaded. These cases are where the lifetime split matters.